When labels are printed, a picture or fill that repeats on every label gets rendered again for each copy and stored again in the output. PDFs come out large and slow to produce. Each distinct picture should be rendered and stored once per print job, for as long as the document stays open.

Right now PrintJob begins the painter on the printer in its constructor and ends it in finish(). Nothing keeps any state between labels. Every drawOnPrinter call and every rendered fill hands its picture to the printer afresh, so identical images pile up in the PDF. The drawing code now looks up a cache through PrinterPictureCache::of(canvas) and falls back to rendering directly when none is found. So the job has to own the cache for the length of the document. I create it right after m_painter.begin, bound to device.printer(), and hold it in a unique_ptr member. I only forward-declare it in the header so that header doesn't pull in the cache.

The order in finish() matters. I reset m_pictures before the painter ends, so the cache lets go of the printer while the device is still open. Because of the m_finished guard, a second finish() returns early without touching the already-reset cache. When the PDF target is refused, the constructor returns before begin, so no cache gets made. The drawing code then still works without one. Tests should check that two labels with the same fill or DIB produce a single stored picture, and that printing without a job's cache still draws.